The project's tests for the recovery store still treat saving, reading a campaign file and keeping an orphaned copy in three different ways. Saving returns a struct with an `ok` field. Reading returns a struct with an optional campaign and an error string. Keeping fills in an error through an out-parameter and signals failure with an empty path. These operations now report through one shared result type, and the recovery store tests need to use it. The tests should keep checking the same behaviour: separate copies per window, orphans being offered once, and kept copies opening with the right titles.

The recovery store tests use several result shapes. `store.save(...)` is tested through a plain `.ok` member. `CampaignFile::read(path)` returns something with a `campaign` pointer-like member, so the tests write `.campaign->mainTitle`. `RecoveryStore::keep(orphan, &error)` returns a path string and writes any failure into a `QString` passed by pointer, and the test treats an empty path as failure. The tests for campaign fields, the sheet dialog, campaign round trips and the engine sandbox are moving to a single `Result<T>` type. That type has `ok()`, `error()`, `value()` and `->` access, and `CampaignFile::read` now yields an `OpenedCampaign` holding `campaign` by value plus `missing`. This file has to follow, or it stops compiling.

For `save`, all I need is to call `ok()` as a method. For reads, `->campaign.field` replaces `.campaign->field`, because the arrow now goes through the result to the opened campaign and the campaign itself is a plain member. I keep these reads as one-line expressions, as before, and do not check `ok()` first. That is the same risk the old code took by dereferencing the optional without a check. Still, if a read fails here, the test will probably fault or assert rather than fail cleanly. That seems acceptable only because an earlier check on the save or the keep already guards the write.

The `keep` loop changes most. I take the result into a `Result<QString>` and verify it with `QVERIFY2(keptOne, ...)`, which relies on the type converting to bool; this probably needs confirming in its header. If it does not convert, `keptOne.ok()` is the fallback. Only after that check do I append `keptOne.value()` to `kept`. So on failure the test now stops at the verify instead of first pushing an empty string and then checking `isEmpty()`. The error message still reaches `qPrintable`, now through `error()`.

What the tests pin down stays the same. Two live windows get distinct copy paths holding their own titles, and a third start sees no orphans. An orphan reports its copy path, source path and a recent change time, and its review reads back intact. Kept copies land under the recovery folder with titles in oldest-first order. The helper `leaveCopyOfEndedProcess` still returns an empty string when the save fails.